There is no way to find out what a drop would do without actually doing it. Before committing to a copy, move, overwrite or insert, a user, or the command-line tool, should be able to ask whether the drop would be accepted and get a one-line summary of it. The answer must match what the real drop decides. That includes the cases where the rows are invalid, nothing is used, or a block is dropped onto itself. Otherwise the preview could promise something the drop then refuses. Nothing may change while previewing.

The drop code keeps all of its gatekeeping in an anonymous namespace. `IsKind` checks the kind, `ValidRows` filters the dragged rows and returns empty when one lies outside the list, `AnyUsed` asks whether any dragged row holds something, and `DroppedOntoItself` spots a contiguous block dropped onto its own first row. `PerformDrop` is the only caller of these. A preview has to reach the same verdicts, and I don't want a second copy of these rules drifting away from the real drop. So the helpers need to be reachable from the preview code.

I won't add them to the public drop header, which describes the operations callers actually use. Instead I'll move them into a `DropDetail` namespace declared in a separate detail header. This file pulls that namespace in with a using-directive, so `PerformDrop` keeps calling them by their short names. `Contiguous` and the private `Drop` that performs the overwrite or insert stay in the anonymous namespace, because nothing outside needs them.

`DroppedOntoItself` currently takes a whole `DropRequest`. A preview for a drag in progress has no request. It has the source, the rows, the target, the position and the insert and copy flags as separate values. I'll change its parameters to exactly those, comparing source and target by address as before, and `PerformDrop` will pass the fields of its request. The rule itself stays the same: the drop does nothing when the block sits at its own first row in the same project, unless a copy is being inserted. One edge needs care. `Contiguous` dereferences the result of `minmax_element`, which is invalid on an empty range. `PerformDrop` probably never reaches this point with empty rows, since the validity and used checks come first. A preview caller might, though, so the helper will return false for empty rows before calling `Contiguous`.

Elsewhere the work is mostly outside this file. The slot and wave-size checks in the overwrite and insert code seem to be turning into functions that fill in a check result instead of showing errors, so the preview can read them without any dialog. The drop header gains the preview declarations, and the command-line actions gain a preview entry point that builds the same request as `Drop`. I still need to look at where the preview functions are defined, to be sure they call these helpers in the same order `PerformDrop` does.

Tests should pin down that `PerformDrop` behaves as it did. A contiguous block moved onto its own first row changes nothing. The same block inserted as a copy goes through. A non-contiguous selection, or a different target project, is never treated as dropped onto itself. `DroppedOntoItself` with empty rows returns false instead of crashing. For each of these cases the preview's `accepted` should agree with whether the real drop goes ahead.